Two sizing faults in the main window. When the window is closed while maximised, the outer size it saves for the normal state is computed with the frame the desktop gives a maximised window, which is thinner or absent, so the restored window comes back smaller than it was. The info pane's width is also laid out without regard to what its grid actually needs. That includes its columns, its frame and, when the pane is short, its vertical scroll bar, so the columns can be clipped. The saved normal size should survive maximising, and the info pane should get the width its grid needs.

Today `outerNormalSizeTwips` takes the inner normal size, from the normal geometry when the window is maximised or minimised, and adds whatever `frameSize()` reports right now. `frameSize()` reflects the current state, and the desktop usually draws a maximised window with a thinner frame or none at all. So the sum mixes the normal inner size with the maximised frame, and the stored outer size comes out too small. `applyPendingOuterSize` later subtracts the real normal frame from it on restore, so the window shrinks a little on every maximised close.

The fix is to remember the frame while the window is in its normal state and use that remembered value whenever the window is not normal. I will keep it in a new member, `m_normalFrame`, in pixels and empty while unknown. I record it from `noteNormalFrame`, called on every Expose of the window handle in `eventFilter`, but only when the window is visible and not minimised, maximised or full screen, and the frame is non-empty. `applyPendingOuterSize` also records it, because the frame it has just measured is the one the saved size was built against. In `outerNormalSizeTwips` I use the live frame when the window is visible and in the normal state, or when nothing has been remembered yet. Otherwise I use `m_normalFrame`. A window that starts maximised and never shows a normal frame still falls back to the live frame, which is no worse than now.

I considered asking the platform for the normal frame directly, but there is no portable way to do that. The Expose hook is already where the pending outer size is handled, so noting the frame there costs nothing. I restructure that branch so the note runs on every Expose, not only while a pending size exists.

For the info pane, `Form_Resize` should pass the layout the width the info grid needs, converted to twips, in a new input field `infoWidth`. That field still has to be added to the layout input, and `LayOutMainWindow` has to honour it, which needs a look. `infoGridNeeds` adds twice the grid's `frameWidth()`, the width of every model column from 1 to `Columns()`, and the vertical scroll bar's width when it is visible. This needs `QScrollBar` included. The scroll bar term only matters for a short pane, and because it depends on visibility, the value can change after a layout pass. Resize events will re-run `Form_Resize` anyway.

Tests should pin down two things. First, closing while maximised saves the same outer size as closing in the normal state, on a desktop where the maximised frame differs. Second, the info pane is at least as wide as its column widths plus frame, with the scroll bar's width added when it shows.